The test helper addPersonAndQuery inserts a VxAbfrageView row with id 1 named 'Personen'. That id probably collides with a view already present in the test database, so the insert fails or overwrites real data and the query tests break. The helper should use an id and description that cannot clash, so the tests set up cleanly.

Today addPersonAndQuery creates the test view VxTstRechteView in VxAbfrageView with VxAbfrageViewId 1 and the description 'Personen', then inserts a VxAbfrage row whose VxAbfrageViewId points to 1. A low id like 1 is the first one any seeded or schema-provided view would take. So the test row likely hits an existing primary key, or the query ends up tied to the wrong view. The 'Personen' description also looks like real data, which makes it easy to confuse the test view with a real one.

I plan to move the test view to id 101, well away from ids that seed data probably uses, and relabel it 'Test'. The VxAbfrage insert has to point to 101 as well, or its foreign reference would dangle. I keep VxAbfrageId 1 and group 1 as they are, since the problem lies only with the view. Other tests or helpers that assume view id 1 for VxTstRechteView still need a look. A test should confirm that the helper runs on a database that already has its own views, and that the query resolves to VxTstRechteView.